Today the 分析 (analysis) dialog shows only a fixed block of text. Users want to see the units below 1 as a list they can tick. They also want a total that updates to show what the result would be if the ticked units were compliant. That lets them judge which fixes matter before making them.

Right now the analysis dialog has one text control, IDC_ANALYSIS_TEXT. AnalysisProc fills it from a wide string passed as the dialog parameter, so nothing in the dialog can respond to the user. To support ticking units, the dialog needs the model itself, not a pre-rendered string. It also needs three more controls: a header line for the list's columns, a check-box list of the units below 1, and a text area for the what-if total. I am giving these IDs 1010 to 1012. That continues the sequence after IDC_REPORT_NOTICE, and I am keeping IDC_ANALYSIS_TEXT as the text above the list. The dialog template in the resource script probably needs these controls too, and the code that opens the dialog has to pass the FrontEnd instead of text. The comment below these defines says no export command may take these numbers, so those ranges need a check for clashes.

Several edge cases matter. LVN_ITEMCHANGED also fires while rows are being inserted, so only real check-box changes, from a non-zero old state image, should trigger a recompute. The header should be aligned past the check boxes. When there are no units, the list and header should be hidden. A test should pin down that the what-if text with nothing ticked matches whatIf of an empty selection, and that ticking a row recomputes the total for exactly the ticked rows.